At start-up the status window has to decide which support address to offer for a printer driver. It should use the problem-solver key file registered for the driver, but only if that file actually exists on disk. Sub-key "E" is checked first, then the others. If no key file exists, it should fall back to the registered support URL. Both lookups must also work when the entries exist only in the 32-bit registry view. This lookup should be a standalone, testable piece with the outcomes pinned down, so that a missing file or a 32-bit-only install doesn't leave users without a support link.

The status window already works out a support address when it starts. It does this by reading the driver's problem-solver and support-URL registry keys. I want that decision to be a single call taking the driver name. The call should return what was found, a key file, a URL or nothing, together with the address itself. Then the window and the tests both depend on the same logic. I plan to put it behind a small status-window header. The result carries a source kind and the address string, and the address stays empty when nothing is found. Whether the current window code reads the keys inline or through some other helper still needs a look, so that I replace it rather than duplicate it.

The rules need to be stated precisely. Under the problem-solver key path for the driver there are sub-keys, each holding a "KeyFile" value. Sub-key "E" is preferred. A key file only counts if the file exists. So if E points at a missing file and another sub-key such as "Z" points at a real one, the real one wins. That means the search must continue past E instead of stopping at the first value it finds. Only when no sub-key yields an existing file does the lookup turn to the "TSupportURL" values under the support-URL key path. Those are searched the same way, E first, so a URL under "A" is still found. A key file beats a URL even when both are present. The order among the non-E sub-keys beyond E first is something I still need to settle and keep consistent in both lookups.

The registry view matters because the driver may be installed by a 32-bit installer. In that case its keys land only under the WOW64 32-bit view. The lookup should read the native view first and then retry with KEY_WOW64_32KEY when the native view lacks the key. I could just always open both views and merge them, but preferring the native view keeps the 64-bit install authoritative. It also matches how the rest of the code opens keys through CRegistryKey with an access mask. One open question is the mixed case, for example a URL in the native view and a key file only in the 32-bit view. I'll decide it deliberately rather than let it fall out of the code.

The test should use a driver name that no real install would have, and write keys under HKEY_LOCAL_MACHINE in both views. Before each case, and once at the end, it should delete the E, A and Z sub-keys and the parent keys in both views. The key file lives in a scratch directory, and the missing file is just a path in the same directory that is never written. A table of cases with SCOPED_TRACE keeps the failures readable. The cases are: nothing registered gives the none kind and an empty address; E's file missing while Z's exists gives Z's key file, even though a URL is also registered; only a missing key file plus a URL under A gives that URL; both entries in the 32-bit view only give the key file; and a URL in the 32-bit view only gives the URL.

Writing to HKEY_LOCAL_MACHINE needs elevated rights, so the test presumably runs where the other registry-touching tests run. The ProblemSolverKeyPath and SupportUrlKeyPath helpers are probably already shared with the existing support tests, and the new test can reuse them.